The Windows session-lock source no longer matches the project's current formatting style: its includes are out of order and one call is wrapped at a narrower width. It should be reformatted to match, with no change in behaviour, so style checks stop flagging it.

Today the file includes "platform/session_lock.h" before "base/win32.h". It also splits the CreateFileW call in Lock after OPEN_ALWAYS, at a narrower width than the style now allows. Other Windows and test sources are being reflowed the same way, so this is probably a project-wide pass with the formatter under a wider column limit and sorted includes that keep a file's matching own header first. The sorting puts "base/win32.h" ahead of "platform/session_lock.h". The call keeps the same arguments: share mode 0, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. So the lock semantics are untouched. I'm reformatting rather than hand-editing, so the file stays stable under the formatter.

One thing to weigh is that this file no longer includes its own header first. That means it no longer proves "platform/session_lock.h" is self-contained. That header probably still needs a look, or a check elsewhere, to catch any include it silently relies on. No behaviour test is needed. The Windows build must still compile, and the existing lock tests should pass unchanged. The format check should also report this file as clean.